The software-rendering header leaves several behaviours unstated or missing. The raster-op list has no way to paint a block solid black or solid white without a brush or source, though GDI programs use those ops often. It is also unclear what happens with zero or negative BitBlt sizes, with StretchBlt mirroring, and with LineTo coordinates out of GDI's range. Nothing says that pixel alpha must stay 0xFF for the shell to display surfaces correctly. The black/white ops should be supported, and these contracts should be settled and documented so callers and ported code behave predictably.

Today the rop enum covers copies, pattern ops like PATCOPY and PATINVERT, and DSTANDNOTSRC, but not the two constant rops GDI programs rely on for clearing. I'm adding BLACKNESS and WHITENESS with their standard GDI codes, 0x00000042 and 0x00FF0062. They are source-less, so they fall under the existing rule that a source-less rop accepts src == nullptr. The BitBlt implementation has to recognise them and write opaque black or white, clipped the same way as the other ops. PatBlt may want to accept them too. I still need to check how PatBlt validates its rop.

The header says surfaces store 0xffRRGGBB so the shell can show them without a copy. That only works if alpha really stays 0xFF everywhere. The constructor, Fill, SetPixel and the transfers must guarantee it. Raw writers through Bits() or Row() carry the same duty, because SRCCOPY moves pixels unchanged and won't repair a bad alpha. I'd rather state that invariant than mask alpha on every copy, which would cost time and hide bugs. The new constant rops must also produce 0xFF alpha.

For sizes, BitBlt with w <= 0 or h <= 0 draws nothing. This differs from PatBlt, where negative sizes extend left or up. StretchBlt mirroring through negative sizes isn't implemented, so it should refuse: return false and touch nothing, not produce garbage. LineTo should follow GDI and fail beyond +-(2^27 - 1), which also keeps the stepping arithmetic from overflowing. I need to check that LineTo also leaves the pen where it was in that case.

Tests should pin down these cases:
- BLACKNESS and WHITENESS with a null source, giving exact pixel values with alpha 0xFF and correct clipping.
- A zero-width BitBlt and a negative-width BitBlt each leave the destination untouched.
- A negative-size StretchBlt returns false and changes nothing.
- LineTo at 2^27 fails and paints nothing, while 2^27 - 1 is accepted.